The base checker does not read files with the program's own line reader. It uses a separate splitter that takes a file's bytes all at once, so a huge file or a device costs unbounded memory. Its lines can also drift from what the program sees, which makes line numbers point elsewhere. The checker should read each file exactly as the program does, with bounded memory per line. It must still be able to report what it checks today: lone CRs, bare-LF line ends, over-long lines and bytes left after byte 26.

Today TextFile offers ReadLine and ReadLineInto, which follow the line rules: CR LF or a bare LF ends a line, a lone CR is dropped, and byte 26 ends the file. None of these tell the caller how a line was stored. So the checker keeps its own splitter, SplitAll, and a test has to show that its split matches ReadLine. That second rulebook is the problem. I would rather give the reader itself a reporting mode than keep two readers in step.

I am adding a method to TextFile that reads one line by the same rules into a StoredLine. It keeps text (as ReadLine gives it) and raw (lone CRs kept) only up to a `keep` limit. It still counts every stored byte in length and records whether the line ended in CR LF, a bare LF, or nothing. A CR is checked against the next byte: CR LF ends the line, while a CR before byte 26 or anything else is kept in raw only. The loop stops at byte 26 without consuming it.

To say how many bytes follow the mark, I need its position in the file. So the reader tracks readBefore_, which grows by readEnd_ each time the buffer is refilled and is cleared in Reset. The mark's offset is readBefore_ + readPos_. Fstat gives the size, and anything beyond the mark's one byte counts as trailing. Tests should pin down a line longer than `keep` (length counted, storage capped), CR LF against bare LF against no end, a lone CR before byte 26, and the trailing count across a buffer refill. The checker's tests then move from line_stream to base_lines.